The builder's interning table grows with every node made, even when a node could be found another way. Long chains, where each node is used only by the one made after it, inflate the table and its repeated doubling for no gain. Lookups should still find every existing node, so interning stays idempotent. Nodes that are the only user of their last operand should no longer take table space. This must also hold for an arena rebuilt by restore.

Right now every node the builder interns probably goes into the hash lookup. That lookup doubles in place as it fills, so a chain of 100,000 sines drives it up to a size far larger than what is actually shared. In a chain, each node's last operand has exactly one parent. If every node records whether it has one parent and which one, a lookup for an op on that operand can check that parent directly and skip the table. Only the case of two or more parents needs the hash. I key this on the last operand because it gives one slot per node and a clear rule. The other route would be to store a full parent list per node, which costs more memory than the table does. A leaf such as a symbol has no operand, so it still goes in the table.

The tricky case is when a second parent arrives. At that point the node that used to be the sole parent must move into the table along with the new one, or it can no longer be found. restore also has to work out the same sole-parent state from the node list, so that a restored arena interns to the same indices and has the same table size. The test should check that the table stays at its starting capacity through the whole chain. It should check that a cos on a middle link gets the next index, and that both parents of that link are found again. It should check that every sine is still found, both before and after restore.